The Stretcher source files each open StretcherParameters (and some also StretcherDetail) for the whole file. Those enumerator and helper names leak into anything compiled after them in the same unit, such as a combined or unity build, and can clash. The names should reach only the code that uses them, with no change in behaviour.

Right now this file opens StretcherParameters at namespace scope inside Zel::Q2, and so does each sibling Stretcher file, all of which also open StretcherDetail. That is harmless while each file is its own translation unit. If they are ever compiled together, probably as a unity build, every later file and header sees short names like Count, Pitch or Content unqualified and may hit ambiguities. I could rename the enumerators or qualify every use, but that touches far more code than scoping the directive. So I move it into each function that needs it. Here that means startNote and endNote, while soundingVoice gets nothing. The sibling files get the same treatment, each function opening only the namespaces it actually draws on.

Lookup inside each function body should resolve exactly as before. A function-scope using-directive puts the names in the same enclosing namespace as before, and Stretcher's own members still take precedence. The risk is a function I miss that still uses a short name. The compiler catches that as an undeclared identifier, so building each file on its own and all of them together is the main check. A test should confirm that note start and end behave as before, and that a combined build compiles without ambiguity.